The shell's run state keeps the project type and the new project's application as plain integers, with -1 or other numbers meaning "not defined". These should be typed values, so the project-type choice can stop going through numeric transition shims. Separately, file dialogs have no remembered starting folder or last-used folder. Recovery files also have nowhere to go when a project has no writable folder of its own.

RunState holds ProjectType as an int (0 one system, 1 several, anything else undefined) and NewProjectApplication as an int defaulting to -1. The model already has ProjectType and ApplicationType enums in model/Kinds.h, and ProjectHeader and ApplicationEntry are moving to them. I'll make both fields std::optional of the model enums. An empty optional says "not defined" or "several systems" directly, so there's no sentinel number that collides with a valid value. Once that's in, SetUpMultiSystemProject resets the optional, and the int GetApplicationName overload marked TRANSITION can go.

Anything that compared ProjectType against 0 or 1, or tested NewProjectApplication against -1, still needs a look, because it won't compile against the optional. I'm also adding DocumentsFolder, LastFolder and DataFolder strings for the dialogs and the recovery files; where they get filled in is elsewhere. A test should pin down that choosing several systems leaves NewProjectApplication empty. It should also check that choosing a single system stores the chosen ApplicationType.